A redirect whose argument is a string joined to more before any "?", such as Response.Redirect("a.asp" & qs), should record the string's text ("a.asp") as its address. Otherwise the cut is wrong, and values stored earlier should carry over under the corrected text.

Today TakeRedirect, given a string in its own parentheses, looks for the first "?" from the opening quote. If there is none, it looks for the closing quote-paren. With ("a.asp" & qs) there is no "?" and no quote-paren, so the address probably ends up as more than the string's text. With ("p.asp" & "?id=" & id) the "?" belongs to a later string, so the cut runs past the first string's closing quote. I want to find that closing quote first. If something other than the closing paren follows it, and no "?" comes before it, the address is just the string's text and the query is empty. The scan already sits inline in the query branch. It respects "" in VBScript and backslash escapes in JavaScript, so I lift it into a shared ClosingQuote helper instead of writing a second copy.

A call with no string in parentheses, or a plain ("a.asp?x=1"), still goes through the old path. The scanner tests should pin down the VBScript "&" form, the form where the "?" sits in a later string, and JScript "+". In this carry-over test, a stored value with the text a.asp" & qs, which is probably what the old reading produced, should carry over as a.asp. An expression like sUrl & "?x=1" should keep its text unchanged.